When an HTTP/2 connection misbehaves during setup, nothing tells us which frames the framer saw or handled. We need trace-level logging of each frame's type, flags, stream id and length. It should cover the frames read during the connection handshake and the frames dispatched afterwards, with readable type names for the latter. This lets frame-level problems be diagnosed from logs without a packet capture.

Right now `H2Framer::connect` writes the preface, SETTINGS and WINDOW_UPDATE. It then reads server frames until it has acknowledged the server's SETTINGS, and it stops there, leaving later frames such as the PING-typed one in this test unread. None of this is visible from outside except through the bytes written. I want one trace line per frame under a dedicated target, `quorvex_core::xpc::h2_raw`. A separate raw-frame target lets people enable it on its own, because it is noisy and would drown normal xpc logs. The handshake path probably decodes only the header before dispatch, so there the type is a number (type=8, type=4). The dispatch path has the frame classified, so it can print SETTINGS or WINDOW_UPDATE by name. Flags are formatted as two-digit hex, and the length is the payload length, for example 12 for two settings and 4 for a window update.

The test should pin down the exact message text for four frames: the server's WINDOW_UPDATE and its ACK of our SETTINGS seen during the handshake, then the dispatch lines for the server's SETTINGS and its WINDOW_UPDATE. I still need to check that the ordering in `connect` really routes frames this way. The checks sit before the connection assertion, so a failed connect still reports which frames were seen. The test needs a log capture helper that scopes a sink for the duration of the call, and that helper may need to be written.